Decoded mail headers can still carry line breaks or other control characters hidden inside encoded words, for example a From name or Subject with an encoded CR LF. These values end up in one-line records, so a single header can split a record. Decoded header values should always come out on one line.

Today the header parsing replaces only CR and LF in the decoded header values. The From display name, the fallback mailbox address and the Subject are copied as-is after GMime decodes them. So an encoded word like =?UTF-8?Q?A=0D=0AB?= decodes to real line breaks in FromName(), and a tab or LF in the Subject survives too. Other control characters are not handled anywhere. I will put one helper that maps every byte below 0x20, and also 0x7F, to a space. It will run on header names, header values, the from name, the address and the subject. That is better than adding more std::replace calls in a single place.

Each control byte becomes one space. The test should therefore check that "A\r\nB" turns into "A  B" with two spaces, and that "x\ny\tz" turns into "x y z". That pins down that the tab is replaced as well, so nothing gets collapsed or trimmed. The body text is checked for stray controls separately, in the sorting step.